Converting between QString and the std::string paths handed to the engine is done in several places, each with its own copy. The main window has private FromLocal/ToLocal helpers, the queue controller has its own LocalName, and the settings store and intake worker call QFile::encodeName/decodeName inline. These copies could drift apart. Every place that crosses this boundary should share one conversion, so that folder and file names round-trip the same way everywhere.

Right now the main window converts with anonymous-namespace helpers. FromLocal turns a std::string into a QString through QFile::decodeName, and ToLocal turns a QString into a std::string through QFile::encodeName. They are used for the library folder passed to LoadMediaLibraries, for showing choices_.OutputFolder in the edit box, and for storing the folder picked in ButtonBrowseForFolderClick. The queue controller, the settings store and the intake worker repeat the same encodeName/decodeName expressions, either inline or in their own helper. The logic is the same everywhere, but nothing keeps it that way. If one site changes its encoding, an output folder saved from the dialog could stop matching the one reloaded from settings, or a source path could stop matching the one the probe reads.

I'll put one pair, ToLocalName and FromLocalName, in a shared app/local_names.h header and include it in each of the four files. Then I'll delete the private copies and the inline calls rather than leaving thin wrappers around them. The behaviour should stay exactly encodeName/decodeName, so this is only a refactor. A small test should pin down that a non-ASCII path survives ToLocalName followed by FromLocalName, and that an empty string stays empty, since CheckBeforeRip depends on an empty folder being detected. I still need to check whether any file keeps a QFile include it no longer uses.